The tests that interrupt an in-place conversion now hang instead of checking anything. They convert a very large C source file and wait for its temporary replacement file to appear before sending a signal. The converter now leaves a source file that large alone, because finding its literals would cost too much, so no temporary file is ever created. These tests still need to prove that an interrupted in-place run never leaves a file half converted or a stray temporary file behind, for SIGINT, SIGHUP and SIGTERM alike. They must also say why they use the files they do.

InterruptedInPlaceLosesNothing writes three files, a.c, b.c and c.c, with b.c built from a large SampleText. It starts the converter with "-j 1 -i" on all three and watches the folder with inotify for IN_CREATE. It waits until an entry whose name begins with ".b.c" shows up, which is the temporary file for b.c, and only then sends SIGINT or SIGHUP. Afterwards it checks that a.c is converted, that b.c and c.c are each either untouched or wholly converted when a signal ended the run, and that the folder holds only the three originals. SigtermDuringInPlaceLeavesTheOriginalOrTheWholeResult in the CLI tests does the same with SIGTERM on a single 40 MiB big.c.

Both tests depend on the converter actually rewriting the big file. The converter now declines to process a source file of that size, because locating its literals would be too expensive. For the .c file no temporary file appears. The inotify read loop has no timeout, so the test blocks for good rather than failing cleanly.

I could shrink the big file below whatever limit the converter uses, but the size is the whole point. It keeps the conversion running long enough that the signal lands while the temporary file exists, and a smaller file makes that race much less likely to land. I could also look for a way to make the converter process the big source anyway, but that would tie the test to an internal limit. The simplest option keeps the size and the intent: use plain text files. A .txt file has no literals to find, so it is converted whatever its size, and the interruption path is exercised exactly as before.

The renaming has knock-on effects. The inotify filter compares a fixed prefix, so ".b.c" with length 4 becomes ".b.txt" with length 6. That still relies on the temporary file being named after the original with a leading dot. The argument list, the ReadFile paths, the expected folder_.Names() and the failure messages all have to follow the new names. The small files a.c and c.c would probably still be handled as sources, but I rename them too so all three files in the run are treated alike. For the SIGTERM test, big.c becomes big.txt in WriteFile, the execl arguments, the read-back and the expected name list. In both tests I add a short comment saying that text files are used because a source file this large would be left alone. Otherwise someone may switch them back to .c later.

One edge case stays as it is: the signal can arrive after the rename has already won. Both tests keep accepting either the original or the fully converted content when the process ends by signal, and they require full conversion when it exits with status 0. For InterruptedInPlaceLosesNothing, a.txt must be converted regardless, since it finishes before b.txt's temporary file appears under "-j 1".

The tests should keep pinning down three things under every signal. Nothing is ever left half converted. The folder afterwards contains exactly the named files, with no leftover temporary. A run that exits normally has converted everything.